The received log fills up under the fast poll. The panel should paint what the poll changes at most once a frame, not on every batch, so it stays responsive. Picking a line in the log by mouse or keyboard must still copy it into the device text and the profile.

Today the log at control 1019 is a QListView. The dialog listens to its selection model's currentChanged and calls OnListSelection whenever the current index becomes valid while notifications are not suppressed, so any unsuppressed change to the current row counts, not only the user's. The poll runs every 2 ms, which is up to 500 times a second. Each batch commits lines and may repaint straight away, which is far more painting than a screen can show. I am replacing the view with a small list widget of our own that exposes currentRow, atBottom and a signal for user-made selections. The dialog gets a frame clock and a timer, so RepaintNextFrame leaves pending changes to the next frame, while RepaintNow still paints at once.

OnListSelection reads currentRow instead of currentIndex().row(). UpdateData's follow-the-end check uses atBottom instead of comparing the scroll bar itself. The builder test should require no current row at first and StrongFocus, so arrow keys work. The device-choice test can no longer set an index directly, because a direct set probably no longer notifies. Instead it clicks the count line, checks that the line is copied, then presses Down twice to reach SN1 and checks both the device text and the SerialString profile entry.